Three source files each define their own private `sameName` helper inside an anonymous namespace. The helper does nothing but forward to `Ascii::equalsIgnoringCase`. These are the request parser, the reply serialiser and the request accessors. The copies add nothing, and they hide that header-name and token matching is plain ASCII case-insensitive comparison. They can also drift apart if one is later edited. I want every header-name and token comparison in these files to use the shared ASCII comparison directly, with no change in behaviour.

Right now `sameName(a, b)` just returns `Ascii::equalsIgnoringCase(a, b)`, and each file keeps its own copy. In the parser file, `containsToken` uses it on trimmed list items. `parseHead` uses it to spot `Transfer-Encoding` and `Content-Length` and to check that the last transfer coding is `chunked`, returning 501 if not. It also uses it to test `Expect` against `100-continue`. The serialiser uses it to skip `Content-Length`, `Connection` and `Transfer-Encoding`, and `Content-Encoding` too when `reply.gzip` is set. The request file uses it in `parameter`, `Request::header`, `cookies` and `multipartParts`. Since the wrapper is a pure pass-through, I'm calling `Ascii::equalsIgnoringCase` directly at each site and deleting all three local definitions.

I could move one `sameName` into a shared header. But that keeps a second name for the same operation, and `Ascii` already reads clearly at the call site. The request file also has a local `trim` wrapper around `Ascii::trim`. I'm leaving it alone because it is outside this change's scope. A couple of the calls now run long, so I'm wrapping the `expectsContinue_` assignment and the serialiser's skip condition across lines.

Behaviour must not change, and edge cases stay exactly as before because the same function gets the same arguments. For example, `Transfer-Encoding: gzip, Chunked` still counts as chunked after the leading spaces are stripped. After the edit I need to check that no `sameName` reference is left anywhere in the project. Existing parser, serialiser and request tests should pass unchanged. I'd want them to cover mixed-case header names, a mixed-case `chunked`, `Expect` with `100-CONTINUE`, and the serialiser dropping a lowercase `content-length` from the headers.